The map grid on the tile/map page shows only tile indices, not what those tiles look like. That makes building a map slow and error-prone. The grid should draw each cell using the actual tile graphics. Those images must stay current when a tile pixel is edited or when the tile dimensions or tile set change.

Right now MapGridView is built from the document's map alone, so it has no way to draw tile imagery. The tile strip already redraws on pixel edits through m_strip->update(), but the grid is never told that the tiles changed. I'll give MapGridView the document's tiles as well, at construction, next to the map. The tile size comes from the engine's plot settings, which the grid shouldn't reach into. So whenever tiles change I'll push the plot width and height to it with a tilesChanged(w, h) call. That keeps the grid a passive view.

There are two places to notify. One is the pixel-edit lambda in buildTileTools, which already computes w, and I'll fetch plotHeight there too. The other is refreshLabels, which probably runs after tile-count, size or load changes and already has w and h in scope. refreshLabels may run before m_grid exists, depending on the order of construction. I need to check that buildMapTools runs before any refreshLabels call, or the call will dereference a null pointer. MapGridView itself also needs the new constructor and tilesChanged. A test should edit a tile pixel and confirm the grid cells that use that tile repaint with the new colour.